Path searches spend too much time finding the node already held for a neighbouring cell. The cell index hashes every cell and then probes a chain of slots. Each probe follows a node pointer to compare coordinates and to read which list the node is in. That lookup runs for every successor of every expanded node, so it should be a direct, cache-friendly look-up on the map's own grid. Results must not change. Searches that step just past the map edge, or start or end well outside it (including coordinates that wrap as unsigned), must still find exactly the same paths as the plain list-scanning lookup.

Today `CellNodeIndex` is an open-addressed hash table. Its size is a power of two, starting at 16 and doubling until it reaches at least four times the capacity. Linear probing starts from a slot given by a multiplicative hash of x and y. Clearing is instant because each slot carries a generation, and `Clear` just bumps the current one. `Remove` does backward-shift deletion to avoid tombstones. `FindIn` walks the chain and dereferences each node to call `IsAt`, then reads `node->list` to decide between open and closed. So every lookup costs a hash, a probe chain, and a pointer chase into pool memory for each occupied slot on the chain. That is the hot path of `Consider`.

Every search runs over one known `TileMap`, so I can index by the cell itself. I will give each cell its own slot, sized to the map plus a one-cell ring on every side. Expanding an edge cell produces neighbours at x = width and at x = −1. The −1 arrives as 4294967295 unsigned, and adding one wraps it to column 0, so one unsigned compare against the column and row counts covers both sides. Beside the node pointer I keep a byte per slot for the list the node lies in. `FindIn` can then answer open/closed/none from that byte and never touch the node. Cells beyond the ring are reached only when a search starts, ends or wanders outside the map. They go into a small vector that is scanned, and for those nodes the list is still read from the node itself.

The generation trick does not carry over cheaply. A per-slot generation would double the memory of a map-sized array, and wiping the whole grid between searches would cost more than most searches do. Instead I record every slot filled since the last clear and reset only those. I reserve room for four times the capacity up front. A slot may be recorded twice if a cell is removed and re-added; resetting it twice is harmless. Removal just marks the slot's list as none and leaves the stale pointer, which the list check hides. Because the grid depends on the map, the index needs a call at the start of each `Run` that empties it and reallocates only when the dimensions change. The empty step must come first, while the recorded slots still index the old array.

The index now holds the list itself, so it must hear about every list move and not just adds and removals. When `Expand` closes a node, the search has to tell the index. `LinearNodeLookup` needs no-op versions of that call and of the per-search sizing. One gap needs a look: `Step` sets `node->list` to none on pop, but the grid keeps saying "open" until `Expand` closes it. Successors are other cells, so this is probably harmless, but I want to confirm nothing queries the popped cell in between. The open heap now stores entries with a cached f, so `FindOpen` takes that entry vector.

There are edge cases. Before the first sizing, the column and row counts are zero, so every cell counts as far, which is still correct, only slow. Slot indices are computed in `long` from row times columns, so large maps do not overflow `uint32_t` arithmetic. `Remove` on a far node erases it from the vector, and the node must be present. The header's promise that a search holds at most one node per cell is what lets a single slot per cell stand in for scanning either list.

The test should compare the indexed search against the linear lookup on runs that exercise each region. That means one target just past the map edge, one at 4294967294 (two beyond on the wrapped side, so outside the ring), and a pool too small to succeed. For each run it checks the same state and step count. For the successful runs it also walks both target parent chains to check they are cell-for-cell identical and end together. For every run it checks that every pool node of the indexed search is back at the end.